A control record's embedded weather station is not persisted at all today. Loading a record leaves its station empty, storing the record writes nothing for it, and deleting the record leaves the station's Weather and Weather by Month rows behind. Resetting a record also clears only its parameter set: a stale station and herd slots from the previous record carry over. The station should load by the record's weather station number, save with it, and be deleted with it, with the deletion counts in the log. A reset should also empty both the station and the herds.

Right now `load_weather_station`, `save_weather_station` and `delete_weather_station` are stubs that return true. `reset_owned_members` only does `parameters = parameter_set{}`, even though its comment says the weather station and the herd slots also return to their new state. So a reload or switch of records keeps the old station and herds in memory, and nothing reaches the weather tables. I'll make reset also call the station's `reset_station()` and assign `herds = {}`. The three hooks will go through the station's own `load_station`, `save_station` and the shared `delete_station` helper instead of writing SQL here.

The key choice is which number the station carries. If the record's station has no row, `load_station` may not set a number, and a later save could then file it under station 0. So after loading I set `weather_station.number = weather_station_id` whatever the result. I do the same before saving and deleting, so the record's weather station number is always the one used. On the first save, `save_station` creates the twelve month rows and writes a note for each. A record store shows its log, so those notes would look like noise on success. I'll gather them in a local string and add them to `log` only when the save fails. I take the table names from `weather_table()` and `weather_by_month_table()`, which means adding an include for the weather tables header.

Deletion must still respect `station_used_elsewhere`. Probably the caller checks that first, but that needs a look. The document test for deleting a record has to expect the station deletion line from `delete_station` between the parameters line and "Control record 2 deleted." It should pin that exact text, including its count for zero months. Tests should also cover a load where the station has no row followed by a store, to confirm the row lands under the record's own number.